On PostgreSQL, every write in a save costs its own round trip to the server, so saves that issue many small writes are slow on a remote database. A save that rolls back its transaction on any failure should be able to opt in to letting its writes wait and travel with the next call that needs an answer (a read, a new ID, a row count, or the commit). This must not weaken correctness. A write that fails later makes that later call fail, with the engine's own words. The transaction then ends with nothing kept. Long runs of writes must still all be applied.

Today `SqlConnection::Core::execute` sends each PostgreSQL command straight to `runOnPostgres`, and `endTransaction` only runs the control statement. A save made of many updates therefore waits on the network once per statement. The connection interface has no way for a caller to say that early failure reporting does not matter to it. So I am adding an opt-in, `DeferWrites`, on the interface. It does nothing by default, so SQLite and other connections keep running every command at once.

Holding writes changes what `Execute` means. It answers true once the command is accepted, even though the command may fail later. That is only acceptable for a caller that rolls back on any failure, which is why this is opt-in and not always on. On PostgreSQL, held commands only change rows, and a failure among them ends the whole transaction. So they need none of the savepoint handling that `PostgresGroup` does for compound commands.

A command is held only when `queue.wanted` is set, a transaction is open, and neither a row count nor an ID is asked for. Anything else first sends what is held (`sendHeldOnPostgres`) and then runs. The commit sends the held commands before committing. A rollback drops them unsent. Everywhere the transaction state is reset, the old clearing of `pendingRelease` and `group` becomes `forgetTransaction`, so held state goes with the transaction. A round trip is bounded by statement and shape counts, and a long queue has to go out in several batches.

The test has to pin down the observable contract on both engines. On SQLite the fault surfaces at `Execute` itself. On PostgreSQL it surfaces at the answered call, which is either the commit or a read. I need two kinds of fault: the engine refusing a statement, and a command that finds its payment gone. In both, `LastError` must carry the right words, the figures must equal the state before the save, and no transaction may remain open. A fault-free case runs 200 payment applications and checks every one is kept. I still need to check that 200 applications actually cross a batch bound, which depends on how many statements `applyCommand` produces.